Sending an order mail from the desktop gives the wrong answer too often. The Thunderbird path is fired off and forgotten. If Thunderbird is not installed, we report a mail program error instead of "no mail client". If it starts but exits at once because it has no profile or no display, the user hears nothing. When no program opens the prepared message file, the user gets no hint of where that file is, so the mail is lost. Draft files also pile up in the cache folder forever. Failures should be reported truthfully, the saved draft should be findable, and old drafts should be cleaned up.

Today ComposeInThunderbird writes the HTML body and builds the -compose argument. It then calls QProcess::startDetached on "thunderbird" and returns DisplayFailed with the process error string if that call fails. The two failure cases are the wrong way round. A missing binary is not a mail program that failed to show a message; it means there is no mail client. And a detached start tells us nothing about what Thunderbird does next. A Thunderbird that starts and exits right away with an error, for example with no profile or no display, still counts as Shown. OpenUnsentMessage returns NoMailClient with an empty detail, so the message file it just wrote under DraftFolder is never mentioned to the user.

My plan is to start Thunderbird as a normal QProcess instead of a detached one. If waitForStarted with kProcessWaitMs fails, that is NoMailClient, carrying the error string as detail. Then I wait a short while, about 3000 ms, for it to finish. An already running Thunderbird takes the message and exits 0 at once. A broken one exits non-zero, and its stderr is the best explanation. If the process is still running when the wait ends, it is a fresh instance that is working, so the message counts as shown. I could have kept startDetached and polled for a window, but only an attached process gives me the exit code and stderr. The process must outlive the function, so I parent it to qApp and delete it on finished rather than putting it on the stack. A stack QProcess would kill Thunderbird when it goes out of scope. Standard input goes to the null device so Thunderbird does not inherit ours. If stderr is empty I fall back to "izhodna koda N".

For NoMailClient from the message-file path, the detail becomes "Sporočilo je pripravljeno v datoteki " plus the path. To show it, the failure reporter signature gains a details argument. composeMail passes the detail only for NoMailClient. For DisplayFailed the detail is probably already folded into MailFailureText, so it passes an empty string there. The header comment on MailOutcome::detail needs updating to describe both uses. The windows that install a reporter also need the new signature, and that still needs a look. The opener side changes in step: DesktopUrlOpener now runs a command and reads its exit status, so xdg-open exiting 3 counts as a failure. RecordingUrlOpener gains an exitCode to simulate that.

I want tests to be able to point at a fake Thunderbird. So the program name becomes a mutable static reached through MailDraftFormat::ThunderbirdProgram(), which test init resets to "thunderbird".

For cleanup, RemoveOldMailDrafts removes files matching ordavo-*.eml and ordavo-*.html in the draft folder if they were last modified more than 14 days before the given time. It takes `now` as a parameter so tests can control it, and other files stay. Something at startup has to call it, and I still need to find the right place for that.

Tests should pin down several cases. A missing thunderbird binary, with Thunderbird as the handler, reports the no-client text with a non-empty detail. A fake Thunderbird that exits 0 reports nothing. One that exits 1 with text on stderr yields "Outlook javlja napako:" followed by that text. One that exits 2 silently yields "izhodna koda 2". For the message-file path, an opener exit code of 3 reports the draft path, and that file must exist. The desktop opener should be tested against commands with different exit codes. Old drafts should be deleted while recent drafts and unrelated files survive.